When the window is closed while a speech part is still downloading, that part's sound file is left behind in the temporary folder. The download still holds the file's lock, so the clean-up at close skips it. Closing should always leave the temporary folder empty, even when a download is in progress at that moment, so that no sound file outlives the program.

Today release_objects calls DeleteFilesInFolder once on FConfig.TempFilePath. That function leaves alone any file whose lock another writer holds. The retriever cancels its downloads at close, but a cancelled download probably lets go of its file a little later, after the delete pass has already run, so the file stays. Rather than blocking on the pool workers (the exit does not join them), I'll add a variant, DeleteFilesInFolderWithin. It keeps retrying every few milliseconds while files remain, up to a limit, which I'll set to one second. That bounds the close and still catches the usual case. Because workers can now still be running while the process ends, I also have to remove function-local statics with destructors on their paths. That means the unsafe-character table in ParamsEncode, the reserved-name list, the log sink (leaked, with a C-library timestamp instead of QDateTime) and OpenSSL's atexit clean-up.

The test should hold p0.mp3 in the scripted service and wait until its file is open and locked. It then releases the part about 300 ms after close() begins, from another thread. It checks that close() returns true and that the folder has no files, hidden ones included.